The journal import window runs the same sequence twice: once for checking the file (a dry run) and once for importing. Each time it shows a progress dialog, runs the import with the progress callback and warns when the file's titles do not fit. The two copies differ only in the progress text and the dry-run flag, so they can drift apart. The window should share that one sequence between both buttons and behave exactly as today. The two tests that write sample files also repeat the same helper code and should share it.

Today `check()` and `importRows()` each open a `ui::CopyProgress` dialog, build `ImportOptions` from `options(...)`, attach `progress.callback()` and call `importJournal` on `ui::Dm1->ADO_xjrjz` with `m_rows`. Each catches `lists::ImportFileError` and shows `e.message()` through `ui::warn`. Only the dialog text ("正在检查文件中的记录……" or "正在导入……") and the dry-run flag differ. On failure, `check()` also calls `forgetFile()` and clears `m_summary`, while `importRows()` only returns.

I'll write one private helper that takes `dryRun`, picks the text from it, runs the import inside the try and returns `std::optional<ImportResult>`. It warns and returns nothing when an `ImportFileError` is thrown. The header needs `<optional>` and a declaration with a short comment. The warning lives in the helper because it is the same in both paths. The cleanup after a failed check stays in `check()` because only that path forgets the file. An exception-rethrowing helper or a callback parameter would give no advantage over this. One ordering detail changes: `forgetFile()` and clearing the summary now happen after the warning is closed, not before it opens. I think that is harmless. The progress dialog is still destroyed at the end of the try, before the warning shows, so the warning never appears over it. In `importRows()`, a reference bound to the result keeps the existing `!result.written` handling unchanged.

The tests for the statement import and the journal window each have an identical helper that writes UTF-8 text to a file in the test folder. I'll move it into the shared file-contents support header. Moving it drops the `EXPECT_TRUE` on `open`, which is acceptable because a file that fails to open will show up when it is read. The existing window tests should still pass unchanged. That covers the warning on a bad file, the cleared state after a failed check, and the reason shown when a write is refused.